When the application object sets the C library's locale from the environment, numbers in the settings file are read wrongly for users whose locale uses a comma as the decimal separator, such as German. A stored speed of "3.5" is read as 3, so the slider and its seconds label come out wrong. The point in these numbers must always be "." whatever the locale. Very large and very small decimals must still give infinity or zero as before. "&H" and "&O" numbers must read the same. "1,5" must still count as 1 followed by junk, not as one and a half.

ReadDecimal scans sign, digits, one "." and an optional exponent with its own loop. Then it copies the text, turns "d"/"D" into "e" and hands it to std::strtod. strtod follows LC_NUMERIC. Once the toolkit has set the locale from the environment, a comma locale makes strtod stop at the ".", so "3.5" becomes 3. The character tests have the same dependence: std::isdigit, std::isxdigit, std::tolower and std::toupper all follow the locale too. For plain ASCII digits that rarely bites, but I would rather not depend on it anywhere in this file.

The fix is std::from_chars for the double. It always uses the "C" format, with "." as the point and no locale involved. The scanner has already checked that the text is well formed, so from_chars gets exactly what strtod got. I keep the "d" to "e" rewrite. One difference is that from_chars does not take a leading "+" for doubles, so I strip the sign myself and negate at the end. I put this in a DecimalValue helper that takes a string_view. I also replace the ctype calls with small ASCII helpers, IsDigit and LowerAscii, in IsDigitInBase, ReadRadix and the "&H"/"&O" kind test. That last test now compares against lowercase 'h'/'o'.

The real catch is out-of-range input. strtod returns ±HUGE_VAL on overflow and zero (or a tiny value) on underflow. from_chars reports result_out_of_range and leaves the value untouched, so it cannot tell me which case I hit. Callers probably rely on "1e999" being infinite and "1e-999" being zero, so I have to decide that myself. The TooLarge helper works out where the first significant digit sits relative to the decimal point. Digits before the point count as a positive position, and leading zeros after the point count as a negative one. It adds the exponent, and the value is too large when the sum is above zero. A value that was out of range and has its leading digit at or above the units place can only have overflowed, so the sign of that sum is enough.

There are edge cases in the exponent. It may itself overflow a long long, or be enormous, as in "1e99999999999999999999". Then from_chars fails, or the exponent goes past a threshold of 10^12, larger than any digit count the text could have. In that case only the exponent's sign decides. A mantissa of only zeros and points is never too large. The exponent's sign has to be read before the prefix is stripped. Writing the result as HUGE_VAL, with the sign applied afterwards, gives -HUGE_VAL for "-1e999".

I could instead save and restore the locale around strtod, or use strtod_l or a stream imbued with the classic locale. Setlocale is process-wide and not thread-safe. strtod_l is not portable. Streams are heavy and also differ in how they handle overflow. from_chars is standard, cheap and locale-free. The cost is the range classification above.

Tests need a comma locale active while reading, with a skip when the system has none. They should check "2.5", ".5", "+7.75", "-0.25e1" and a leading number followed by text. "1,5" must read as 1 in the lenient reader and be rejected in the strict one. Overflow should give ±HUGE_VAL, and "1e-999" or a long run of leading zeros with a negative exponent should give zero. A 30-digit integer should round correctly. At the dialog level, the speed field loaded under a comma locale must still round "3.5" to 4 and "2.5" to 2.